The day page's card shows only a holiday's name. A 振替休日 or 国民の休日 therefore reads as a bare label, and nobody can tell which holiday it substitutes for or which two holidays it falls between. The card's holiday line and its JSON values should say what such a 休日 stands for. Ordinary holidays should read as they do now.

Right now `DayCard::holiday` is an optional string_view that `HolidayOn(day)` fills with just the name. `AddCardTexts` writes it after "祝日　", and `AddCardValues` emits it as the "holiday" string. That name is all the information the card has. It never learns that 2024-02-12 substitutes for 2024-02-11, or that 2019-04-30 sits between 昭和の日 and 天皇の即位の日. I'll make the card store the whole `japanese::Holiday`, taking it from `HolidaySpan(day, day)`. That holiday record should already carry `substituteFor`, `before` and `after` refs, so I shouldn't have to compute them a second time in the card code.

The text line gets built by `japanese::AppendHolidayCardText`. For values, "holiday" stays the name, and a new `AddHolidayRefValues` adds either a "substituteFor" object or a "between" array of two {date, name} objects. An empty ref name means the member is absent. Callers of `card.holiday` elsewhere probably expect a string, so I still need to check them. The test has to pin down the exact text and values for these cases: a plain substitute, the 2009-05-06 case where the substitute comes three days after 憲法記念日, a 国民の休日, and an ordinary holiday that has neither member.